Every control kind (button, label, painter, container, slider bar) has its own hand-written copy of the same listener attach, detach and has-listener logic against its window object. These copies can drift apart. The wanted outcome is one shared definition of that behaviour that all kinds use, with no change in what they do.

Right now rg_AnNiuJiChuLei::AttachListener sets the button window's listener to this when GetButtonWnd returns a window. DetachListener clears it only if the registered listener is this object, cast to IButtonEventListener. HasListener reports whether there is a window and it has a non-null listener. rg_BiaoQian, rg_HuaBan, rg_ZuJianBuJuQi and rg_HuaKuaiTiao repeat the same three bodies, with only the window getter, window type and listener interface changed. I plan to put small function templates, templated on the window type and the listener type, next to the shared header that declares the listener pointer. Each kind then calls them in one line.

A common base class would need a shared window type, and these windows have different listener interfaces, so free templates fit better. I keep the explicit static_cast at every call site, because comparing against the base subobject pointer is what makes the conditional detach correct under multiple inheritance. A null window must stay a no-op for attach and detach and give false for HasListener. Tests should pin down that attach sets the listener, that detach leaves another object's listener alone, and that a null window is handled.